ImageList_Add and ImageList_AddMasked each carry their own full copy of the same work: look up the list, read the bitmap, cut it into images of the list's width, give masked lists a transparency map, and append the images under the list's lock. The only real difference is how transparency is decided. Because the copies sit side by side, a fix to one is easy to miss in the other. I want a single shared path for this work, with no change in what either call returns or stores, so the two cannot drift apart.

Today both functions call Lookup and return -1 for an unknown handle. They read the image with ReadBitmap and count whole images as width / list->cx, or zero if the pixels are empty, returning -1 when none fit. Each image is cut with Slice, and for a masked list it gets a transparent vector of all zeros. The images are collected and handed to Append while list->mutex is held. The two functions differ in only two places. ImageList_Add slices with fill 0 and copies transparency from the matching slice of the mask bitmap, but only when (i + 1) * list->cx <= maskWidth. ImageList_AddMasked slices with the key from PixelOf(maskColor) as fill, then marks every pixel equal to the key as transparent and sets it to 0.

Both functions are shaped as "shared loop, plus one per-image step for masked lists," so I will make that shape explicit. I am adding a template helper in the anonymous namespace. It takes the looked-up list, the image, the fill value, and a callable that receives the image index and the slice. The helper does the lookup check, the read, the count, the slicing, the zeroed transparency, and the locked Append. It calls the callable only when list->masked is set, which matches the current code: an unmasked list never reads the mask or clears key pixels. I prefer a template over a std::function or a boolean mode switch. A mode switch would put both kinds of masking back in one body, and a template keeps each caller's rule next to its own entry point.

There are some edge cases. In ImageList_Add the mask bitmap has to be read before the helper runs, because the lambda needs maskPixels, maskWidth and maskHeight. So the read now happens ahead of the null and empty-image checks. I guard it with list && list->masked so a bad handle never touches the list. This means an image too narrow for one slice still causes the mask to be read before -1 comes back. That costs a little extra work and should not change any result. The lambda dereferences list->cx, but it runs only for a masked, non-null list, so that is fine. A mask narrower than the images still leaves the later images opaque, and I am adding a comment saying so, because the early return in the lambda is easy to misread.

For ImageList_AddMasked, the key is now computed before the lookup. That has no visible effect. The fill passed to Slice stays the key, so any padding is treated as key-colored, exactly as now. For unmasked lists the key pixels stay in the image, as before.

Nothing outside this file has to change, because both public signatures and return values stay the same: the index of the first appended image, or -1. The neighbouring test files are being cleaned up in the same spirit, with their tree-item and click helpers moved to shared places, but this file does not depend on them.

Tests should pin down the behaviour I claim is unchanged. An unknown handle returns -1 from both functions. A bitmap narrower than cx returns -1. A strip of several images returns the index of the first and grows the count by that many. For ImageList_Add on a masked list, pixels that are set in the mask come out transparent, and images beyond the mask's width stay fully opaque. For ImageList_AddMasked, key-colored pixels come out transparent and cleared to 0, while in an unmasked list they keep their color.